FileEntry's path is no longer a plain string, so the archive-listing questions asked in the file pairings no longer fit it. They must keep asking the same questions by path text, so whole-archive deletion and the "archive kept" messages behave exactly as before.

Today handleMatch passes the path straight into the record: e->path into record.archiveWhollyListed inside the wholeArchiveMayGo check, and partial->path into archiveListingComplete when picking between ArchiveKeptMasked and ArchiveKeptIncomplete. SourceArchivePairing::run does the same when it computes mayDelete. With path now a richer type, those calls probably no longer match what the record accepts. I could add overloads on the record that take the path type. But converting at the call site with path.str() leaves the record keyed by plain strings, so its interface stays as it is. The catch is that the text from str() must be spelled exactly like the keys the record stored when the listing was made. If they differ, a wholly listed archive would look partial and would never be deleted.

victim->path still goes to programTextOf unchanged. I need to check that it formats the new type correctly. Other users of FileEntry::path that expect a string probably need the same treatment. A test should pin down four cases. An archive whose listing is complete and took every file may be deleted. A complete but masked listing keeps the archive and logs ArchiveKeptMasked. An incomplete listing logs ArchiveKeptIncomplete. A damaged source archive never leads to a deletion.